The file list names file types only from our own built-in table. Any extension that table does not know shows up as a bare "XYZ File" with no icon, even when the desktop already knows the type. For example, a .txt file should show the system's name for plain text and its icon. I want the desktop's MIME database consulted behind the existing file-type hook. Our own names, such as "Application" for .exe and "Icon File" for .ico, must still win. Truly unknown extensions should keep the "XYZ File" fallback.

Type descriptions come through a pluggable hook: SetFileTypeProvider installs a provider, and DescribeFileType returns a FileTypeInfo holding a description string and an optional icon handle. The tests install m_types, a fixed provider, so current behaviour is deterministic. There is no provider that asks the desktop, so real users only see our table plus the generic "ZZQQY File" style fallback. I will add a CMimeFileTypeProvider backed by QMimeDatabase. It stays behind the same hook, so the rest of the list code and the test fixture do not change.

Order matters. Our curated names must be checked first, because the MIME comment for .exe or .ico reads differently and would change familiar labels. Case must not matter, since "app.ICO" has to resolve to "Icon File". For an extension the database does not know, it will probably match by glob to nothing and fall back to a generic type such as application/octet-stream. I must not return that comment. The "XYZ File" uppercase fallback should apply instead, with a null icon. When the database does match, the description is the MIME comment. The icon comes from the theme by the type's icon name and may be empty on a bare system, so the icon stays optional.

The test installs the desktop provider and queries setup.exe, app.ICO, data.zzqqy and notes.txt. It restores m_types before any assertion so a failure cannot leak the provider into later tests. It pins the two built-in names, the unknown fallback with no icon, and text/plain's comment. It skips the last check where no MIME database exists, and checks the icon only if one comes back.